The designation dialog behaves the same in every edition. Under the Quilmar edition it should look and act as that edition's dialog does. Its caption should be "TO送り状指定" instead of "指定　送り状の内容を指定". It should have no amount box, so it neither takes the main window's amount on load nor writes one back. It should also read takyukn.vkr from the folder that the settings file \dor00w.vkr names, not from the program folder. The Tarvex dialog must keep its present caption, amount mirror and defaults location. Without this, Quilmar users see the wrong dialog and get the wrong defaults.

Today Design sets the caption "指定　送り状の内容を指定" unconditionally and always wires kzTovel1->Change to kzTovel1_Change. Form_Load always copies MainAmount(), when it holds a value, into kzTovel1, and DefaultsPath joins ProgramFolderPrefix to kDefaultsFileName. None of this asks which edition is running. The main window already handles per-edition behaviour through a table of constant flags in MainWindowEdition, and OKURISagawa reads fields like skipMarkLines through an edition_ pointer. I'll follow that pattern here rather than scatter Program::Edition() comparisons. The new struct has three fields: the caption, whether there is an amount box, and whether the defaults come through the index file. A function returns the Tarvex or Quilmar row.

The member pointer defaults to the Tarvex row, so the form stays valid before Design runs. Design then resolves it from Program::Edition(). Without an amount box, I withdraw kzTovel1 through forms::Withdraw instead of binding Change, and Form_Load returns before the mirror. That early return has to come after FillDesignationTables so the rest of the load still happens. For the defaults I add a DefaultsPrefix member. It is ProgramFolderPrefix for Tarvex. For Quilmar it is whatever DefaultsPrefixFrom derives from the resolved SettingsFolder plus kDefaultsIndexFile. I still need to check how that helper behaves when the index file is missing or empty. DefaultsPath then uses DefaultsPrefix. The header comments on the class and on DefaultsPath need updating to match.

Tests should pin down several things under Quilmar: the caption, that no amount reaches the main window and none is pulled from it, and that defaults are read from the folder the index gives. They should also confirm that Tarvex is unchanged. The new PlayAs helper in MainWindowTest probably lets scenario scripts run per edition for this.